When a game in progress is closed and restored on the next start, its record does not go on. Closing the program marks the game unfinished, so the restored game starts a fresh record. Its earlier turns and time end up split off from the rest. The restored game should continue its own record, with turn numbers running on and total play time adding up across starts. A won game, or a different set of players, should still start a new record.

Today `GameBeingPlayed` looks only for the highest id whose state is 'playing'. A normal close goes through `LeaveGame`, which leaves the game 'unfinished' (the window test expects exactly that state after Escape). So a kept game never matches, and `ContinueGame` opens a new row. The old lookup only worked when the process died without leaving. I want to take the file's last game by id whenever it is not 'won'. That covers both 'unfinished' and a stale 'playing'. Taking max(id) over all games, rather than the newest unfinished one, matters: an older unfinished game hidden behind a newer record should not come back to life. The seat check stays the same. Only once every seat matches by name, kind and level and the count agrees do I set the state back to 'playing'. A mismatch leaves the row untouched and returns 0.

Duration also has to carry over. `LeaveGame` binds the session's milliseconds, which would overwrite the earlier total. So I add the duration kept in `FEarlier` for this game, which is probably filled when the record is continued. Tests should pin down several things. After a leave and a restart there is still one games row, and turns keep numbering to the count. `duration_ms` is at least the earlier session's time. Different players still get a new record.